When a picture stands beside the text, a word too wide for its column is not broken at the column's edge. It runs past the edge, so text can overlap or cross the picture. Writer breaks such a word at the column edge, and documents with pictures beside text should lay out the same way.

Today insertFloatingPicture switches the document's default text option to QTextOption::WordWrap whenever it is not already that. The header comment says the same: a document with a picture beside its text breaks its lines between words only. This stops a letter or two landing on a line beside the picture. But WordWrap never breaks inside a word, so a word wider than its column runs past the column's edge. I will stop forcing WordWrap and leave the document's own wrap mode alone, which is probably the wrap-anywhere-when-needed mode used elsewhere. I will also drop that sentence from the header so it no longer promises word-only breaking.

The earlier goal, that a first word too wide beside a picture moves below it, then has to hold without a document-wide wrap mode. The layout code needs a look to confirm it still does. For the test, I load the narrow-room fixture with a very long repeated word appended and check in the printed PDF that no line crosses into the picture's band. The rule is that each line has left above 300 or right below 289.